The Windows and POSIX picture readers each keep their own private one-shot read wrapper. The Windows file-handle code repeats the INT_MAX clamping in several read and write loops. This clamping and looping should live in one shared place, so a fix to chunked I/O reaches every caller.

Today the Windows picture reader defines its own SystemRead in an anonymous namespace, which clamps the count to INT_MAX and calls ::_read. The POSIX reader has a matching SystemRead that calls ::read. Both hand their wrapper to ReadOpenedPicture. The Windows file-handle code also inlines the same clamp in ReadRegularFileText and WriteAll. So the INT_MAX limit is written out several times, and a mistake in one copy would not show up in the others.

I'll declare ReadSome and WriteSome in the file-handle header. Each is documented as one call that returns the count, 0 at end of input for reads, or -1 with errno set. Each platform provides its own definition, and the EINTR and short-count loops probably move to a shared FileHandle.cpp. With that in place, both picture readers pass ReadSome and drop their local wrappers, which leaves the Windows reader's anonymous namespace empty, so it goes too. This is better than keeping per-caller lambdas because the clamp then lives in one spot per platform. Tests should cover a short final read, a 0 return ending the loop, and an error reaching the picture failure text.